When a page declares UTF-8 and its target is read directly in a single pass, the encoding decision still runs its own strict UTF-8 test over the whole page first. Sheets and scripts already skip this and let the reading pass confirm validity, but pages cannot, because the page escaping path does not report malformed sequences. Pages should get the same treatment: the output, decision, converter input and invalid-byte findings must match what the full decision gives.

Today escapeHtmlPageUtf8 sends a directly read target through readPageUtf8Directly, which calls readUtf8Directly but discards its return value, the count of malformed sequences. readDocument in another file probably sets readStrictly only when the kind is not Page for this reason: its deferred path needs that count to decide whether the deferral held, and escapeWhole is what supplies it for sheets and scripts. I will add an optional std::size_t* malformed to escapeHtmlPageUtf8 and readPageUtf8Directly, defaulting to nullptr in the header so existing callers are unaffected. readPageUtf8Directly stores the count when the pointer is given. The region-by-region fallback does not set it. The header comment says the count is set only on the direct path, and readDocument only defers when readsUtf8Directly holds, so the two agree. I am threading a pointer instead of changing the return type because that matches escapeWhole's existing out-parameter and leaves the other callers alone.

In readDocument, readStrictly becomes just readsUtf8Directly(escapeTarget). When the decision is deferred, a page is escaped through escapeHtmlPageUtf8 with &malformed. A nonzero count falls back to the full decision. The test compares ByConverter against InDecision on several kinds of input: a well-formed page, nearly UTF-8, an encoded surrogate, Shift_JIS bytes declared as UTF-8, a truncated script, undeclared pages, and scripts and sheets. Across targets 0 to 3 it checks that decision, text, converter input, escaped size and invalid-byte count and first position are identical.